The header comment of the libitl comparison test says what the test checks: the engine and the location records' zone meridians and daylight-saving days. It does not say that the test also holds Shuruq to never after libitl's sunrise and Maghrib to never before its sunset. The comment on the horizon slack also reads as if libitl's horizon really is lower, when that is only how its refraction behaves. Both comments should say these things plainly, so a reader knows what the test enforces and why the tolerance exists.

The opening comment of this test says it compares a year of times from the shipped VEK.LOC against libitl. It says this checks the engine and the records' zone meridians and daylight-saving days. It never says the test also enforces the horizon guard, with Shuruq not after libitl's sunrise and Maghrib not before its sunset. I am adding that sentence so the header covers everything the test checks. Without it, a failure on those bounds looks unexplained.

The comment above kHorizonSlackMinutes says libitl's refraction for 1010 hPa and 10 degrees C "makes its horizon about 0.013 degrees lower". That is loose: the refraction shifts libitl's sunrise and sunset as if the horizon were lower. I am rewording it to "as if its horizon were about 0.013 degrees lower" and giving the pressure and temperature as what its refraction is worked out for. The stated ranges stay as they are: 1.5 to 6 s earlier, 0.5 to 4.5 s later. The 10 s slack and the rest of the code stay unchanged too. This is a comment-only edit, so no test behaviour changes. I still want to check that the header's "never after/never before" agrees with the slack-based assertions, which allow up to kHorizonSlackMinutes.